Our end-to-end test helpers (the app launcher, JSON alias, temp-dir and file-reading utilities, the click helper) live in a namespace called `testing`, the same name Google Test uses. Inside our own namespace, `testing::` means our helpers, so every Google Test name has to be spelled `::testing::`. That is easy to get wrong, confusing to read, and gives puzzling lookup errors when someone forgets the leading colons. I want the helpers under a name that no longer clashes, so that plain `testing::` always means Google Test, across every test file that uses them.

Today these test files open `namespace pictorium { namespace {` and pull in `testing::App` and `testing::Json`, all but the dispatch-through-bridge test also pull in `testing::read_text`, and they call `testing::make_temp_dir` and build a `testing::LaunchOptions`. Those names resolve to our own helper namespace. Because that namespace shadows Google Test's, the fixture base is written `::testing::Test`, and matchers are spelled `::testing::HasSubstr`, `::testing::Not` and `::testing::IsEmpty`. One file also returns `::testing::AssertionResult` and builds `::testing::AssertionSuccess()` and `::testing::AssertionFailure()`. One name carries two meanings, and the leading `::` is the only thing telling them apart.

The clean fix is to move our helpers to a name that does not collide. I'll use `test`: it is short, it still reads as "test support", and it keeps call sites like `test::App` and `test::click(*app, ...)` about as terse as before. Once nothing inside `pictorium` is called `testing`, unqualified `testing::` lookup from our files reaches the global Google Test namespace, and I can drop the leading colons everywhere. I could instead keep our namespace and just qualify more carefully, but that leaves the trap for the next person. Aliasing Google Test to another name would be odd too, since every Google Test reader expects `testing::`.

Every consumer has to move at once. That covers the preference store test, the persisted-lists test, the settings page test, the optimizer history test and the dispatch-through-bridge test. There may be others, so I'll search the tree for `testing::` and `::testing::`. The helper header and source that declare the namespace must be renamed too, and I need to check whether any of them refer to Google Test with a bare `testing::` internally. After the rename that would still work, but inside the old namespace it would have hit the shadowing. I also have to make sure I'm not inside some other nested namespace that could still capture `testing`. Since the files sit directly in `pictorium` plus an anonymous namespace, lookup should reach the global one.

Some spots need care. Macros like `EXPECT_THAT` and `SCOPED_TRACE` expand to fully qualified names, so they are unaffected. Calls written with `::testing::` would compile either way, but mixing styles defeats the point, so I'll convert them all to `testing::` for consistency. A leftover `testing::make_temp_dir` would now fail to compile, which is a good thing: the compiler will flag any site I miss.

Behaviour does not change, so no new test is needed. The existing suites are the check. They have to compile against the renamed helpers, and the expectations on the store file contents, the absence of `.tmp-` files, and an empty working folder must still pass as before.